When the database lock is held by one of the user's own asset-database daemons that is shutting down, opening the database can still fail with a "held by another daemon / process" error. The daemon can exit between our probes of it, so we cannot read its program or root. A holder that has already died should not block access or be reported as holding the database.

DatabaseHeldOutOfReach looks up the holder's program and user. It accepts the holder silently only if it is a daemon run by the same effective user and MeetsInTheSameBlock says its root shares our shared-state mapping. Otherwise it builds an error naming the process. The gap is a race. A daemon that releases the lock as it stops can exit after we learn its pid but before we read its program or its root through RootOfDaemon. An empty or unread root makes MeetsInTheSameBlock return false, and an unread program may not even count as a daemon. So we end up blaming a process that no longer holds anything. My fix is a check with Sys::IsProcessAlive(holder) after the same-block test: a dead holder yields no error. I put it after the cheap accept path and before the message is built, not in each probe separately. That way every way of losing the information is covered at once.

I am also changing MeetsInTheSameBlock to get the database path from DataPaths{root}.Database() instead of appending "/assets.wbi" by hand. This keeps it in step with wherever the database is actually placed. It probably means DataPaths must be visible in this file. Tests should check two things. A holder pid that has exited returns an empty string even when its program or root cannot be read. A live foreign holder still gets the message.